Effect parameters declared with the template form of a type, such as "matrix<float, 4, 3>" or "vector<float, 4>", need to behave like their shorthand equivalents (float4x3, float4). When an application calls SetMatrix on such a matrix, the full matrix should reach the shader. A vector's initialiser should also serve as its default. Effects written this way exist in real content, so if either goes wrong the geometry is misplaced or the effect fails to load. I want the template spellings to give parameters their declared shape.

The effect tests already cover globals declared with registers or "const" and check that they are found, given defaults and settable. There is nothing yet for parameters whose type is spelled with angle brackets. I need to check how the effect parser maps a declared type to a parameter's class, rows and columns. I suspect it only knows the shorthand names, so "matrix<float, 4, 3>" or "vector<float, 4>" either fails to parse or ends up with the wrong shape. In that case SetMatrix writes the wrong amount of data, or the vector's initialiser is lost. The fix is to make the template spellings produce exactly the same description as float4x4, float4x3 and float4, so nothing further down the pipeline has to tell them apart.

The test should pin this down by its visible effect. I'll write one test looping over three cases, each building a small effect whose vertex shader transforms the position. The application builds a matrix that scales x by 0.5 and then translates x by moveX, and sets it as "m". For the 4x4 and 4x3 cases moveX is 0.5. The 4x3 case wraps the float3 result back into a float4 with w of 1. In the vector case, "v = {0.5, 0, 0, 0}" supplies the shift as a default added after mul, and the matrix only scales.

All three should leave the left side of the frame black at (10, 24) and draw red at (54, 24). A shape or default that silently collapses would fail that check. SCOPED_TRACE on the declaration tells me which spelling failed, and each effect is released inside the loop.